The open report form and the main project window are reachable today only as bare global guarded pointers that any code can assign or dereference directly. That global state should be reached through a defined accessor instead, so it has one entry point. The tests must keep passing on top of that accessor.

Today FormForma and FormProjeto look like global QPointer-style variables. Code and tests assign to them directly (FormForma = form), dereference them with ->, pull out raw pointers with .data() and check for null with .isNull(). So whatever holds the current report form is spread across every caller, and nothing but the QPointer semantics decides who sets it or how it is cleared. I want reads to go through FormForma() and FormProjeto(), and writes to go through setFormForma().

This test file needs two small updates. The assignment becomes setFormForma(form). The final null check becomes a comparison of FormForma() against nullptr. I wrap that comparison in extra parentheses so the gtest macro takes it cleanly. The test must still show that once the form is destroyed, the accessor returns null. It is the local QPointer `form` that proves the form itself died, so the accessor's result probably still has to come from a guarded pointer behind the scenes. That needs a look. The other test files change in the same mechanical way.